`morvex check` of a JSON problem reports only data errors and never lints, so slips such as a unit weight typed in kN/m3 where version 1 expects kg/m3 pass unnoticed. The check should list these warnings at each item's pointer, with readable values.

Today `unitWeightText` words the offending value through `valueText(advice, advice.number)`. That was written for decks, where the diagnostic carries the value as the engineer typed it. A JSON item arrives as a parsed number with no typed text, so I need to check what `valueText` makes of an empty `advice.text`; it probably does not give a useful figure. I am choosing explicitly: quote `advice.text` when it is present, so deck warnings keep echoing the typed field. When it is empty, print `numberText(advice.number, 4)`, which gives the value the check actually uses. For the S.I. case that is the converted figure, so 18.0 read as kg/m3 shows as 0.1765 KN/M3. The rest of the message is untouched, including the mixup clause.

This is one part of wiring lint into the JSON check. `lintJsonProblem` returns nothing when the format was broken. `formatJsonCheck` gains a warnings list. `checkInputs` must print under `--quiet` whenever there are warnings. The test should pin the full unit-weight line at `/layers/0/unitWeight`, the `[implausible-unit-weight]` tag, and the five-warning closing line.